The publisher's video bitrate today follows only the periodic WebRTC stats: sent packets, reported loss and RTT. When the uplink congests, it reacts late, queues build up, and audio suffers along with the video. The video should instead come down at once when transport-wide feedback shows the link is congested, and it should pause briefly when the congestion is severe, so audio keeps getting through.

Right now onStatsDone feeds m_videoSent, m_videoLost and m_videoRttMs into m_adapter, which only notices loss and round-trip changes once per stats cycle. By then the bottleneck queue has already grown. Transport-wide congestion control feedback reports what actually arrived and how delay is growing, so it is a much earlier signal. I'll give the publisher header a TransportFeedback member bound to gate(), with its callback calling onTransportReport. Alongside it go a CongestionEstimator, a QElapsedTimer for report times, and an m_pausedForAudio flag. I'm not replacing the loss-based adapter. The estimator's verdict becomes a ceiling via m_adapter.limit, so the existing step logic still owns the resolutions and the growth.

There are several edge cases. The feedback can only attach once webrtcbin exists, so I'll attach lazily from onStatsDone. Reports must be ignored when no encoder is present or video isn't sending, and during a pause. When a pause ends, setVideoSending should reopen the valve with a key frame. Both payloaders need the extension added. Tests should pin down the estimator's hold-off, the single-burst tolerance, the severe pause, and the clamp at zero.